When the help file is missing or the help viewer or Notepad cannot be started, choosing Help or opening the log from the main window does nothing at all. The user gets no feedback and cannot tell whether the click registered. The main window should tell the user why the help or the log could not be opened.

Right now MainWindowLogic::OpenHelp forwards inline to services_.OpenHelp(), which returns nothing. Failure is invisible, whether help.chm is absent from the application folder or hh.exe fails to start. Opening the log in the editor has the same problem. The fix is in SharedServices. OpenHelp and OpenLogInEditor will return a bool. OpenHelp will check that the file exists as a regular file before calling Start and will return Start's result. The window logic then needs a way to tell the user about a false result. I inject a platform::Prompter into the constructor rather than adding a message method to MainWindowView, because prompting is already a platform concern. The new parameter goes before backupPage, so every place that constructs MainWindowLogic, including probably the tests, needs updating.

OpenHelp stops being inline. I add an OpenLog beside it so both share the same report-on-failure shape. Whatever currently calls services_.OpenLogInEditor directly from the log action probably has to route through OpenLog instead, and I still need to check that. Tests should fake SharedServices or the process starter to return false, and assert that the prompter is shown once with a reason. When the open succeeds, they should assert that no prompt appears.